The watermarking and cropping tools each carry their own copy of the loop that walks a document's page ranges, skips pages named twice and reports progress per item. The two copies should behave identically, so they belong in one place on the shared tool engine. Future page-range tools should then reuse it instead of copying it a third time.

Today PDFWatermarker::MarkPageIntervals and PDFCropper::CropDocumentPageIntervals each build a std::vector<bool> of pageCount entries. They clamp every PageInterval with ClampTo and call the per-page callback with a 0-based index, skipping pages already done. They stop with false on the first failed page, and after each interval they emit UpdateProgress(ProgressPercent(interval.index, ranges.itemCount)). The code is identical apart from variable names and comments. I move it into a protected FileToolEngine::VisitRangePages that takes the ranges, the page count and a std::function<bool(int)>. Both lambdas then just return its result. A base-class member rather than a free helper is the right fit because the loop emits UpdateProgress, which belongs to the engine.

The header only forward-declares PageRanges and adds <functional>. The source includes PageRanges.h, ProgressPercent.h and <vector>. One small change: I size the vector from max(pageCount, 0) so a negative count cannot become a huge size_t. Tests should pin down that a page named twice is visited once, that order follows the intervals, that a failed visit stops early without marking the page, and that progress is emitted once per interval, including intervals that clamp to nothing.